When the owner withdraws a collaborator's account, that member's phone only gets the same bare 401 it gets for any failed session check. Examples are an expired session, a missing token or a revoked session. The phone cannot tell that the account itself was withdrawn. The refusal should say so, on every protected route and on reconnection. A phone holding that member's unsent changes can then tell them the changes will only go through if the owner reactivates the account. Refusals for any other reason must stay unchanged.

Today `authentifier_session` looks up the session's account only after it has checked revocation, the 24-hour limit and inactivity. The protected routes and the head-time check in `refus_session_sur_la_tete` turn every failure into `reponse_erreur(401, auth.message)`. A withdrawn account first gets the message "Ce compte a été révoqué par le Propriétaire." and marks the session revoked. After that, every later request fails earlier, with "Session révoquée par le Propriétaire.", and the connection to the withdrawn account is lost. The message text alone is therefore not a usable signal. I move the account lookup to just after the session is found. I record `compte_retire` as "account present and not `actif`" before any later check can return. This way an already-revoked or expired session still reports the withdrawal. A missing account does not count as withdrawn.

I add `refus_session` so that the snapshot route, the mutation route and the head-time refusal all build the same body. It adds `"compte_retire": true` only when that flag is set, so every other refusal stays byte-for-byte identical. Reconnection splits its combined check: a missing account stays a plain refusal, an inactive one carries the flag. Tests should pin down the exact bodies and Content-Length at head time. They should also check that the flag survives on a session already revoked by the withdrawal, for both snapshot and mutate, and that it disappears once the account is reactivated. On reconnection, only the withdrawn account should carry the flag.